The lossy token path (templates, offsets, section and page dictionaries) has no check that it reproduces pages exactly when the classifier is set to be strict, meaning it takes only equal shapes, allows no error and no dilation. That setting should give lossless output across sections and repeated pages. It needs a test so that any drift shows up.

The assembly tests already cover lossy tokens decoding the same way in both decoders. They do not cover the case where the classifier options force exact matching. With a match threshold of 1.0 and zero for the two integer options, which I read as the error allowance and the dilation, every class member should equal its template pixel for pixel. So the full lossy machinery should round-trip the source images exactly. That case matters because any bug in offsets, or in how section and page dictionary entries are reused, would then show up as a decode mismatch instead of hiding inside the allowed loss.

I'll set the options through norv_setTokenOptions inside build, passing nullptr for everything else and asserting a zero return. Then I check HasFatalFailure, since an ASSERT in the lambda won't stop the test by itself. I'll add two different source pages in one section and close it with NORV_CLOSE_FLUSH. Then I add the first page again in a new section and close it with NORV_CLOSE_FINAL, so that cross-section dictionary reuse is exercised. expectDecoded() with no tolerance argument should then require exact pages. The earlier test passes 5, which I take to be a tolerance, though that still needs a look.